Templates that use #attempt as an ordinary branch, often inside loops, run slowly when the attempted body hits a missing value. Each such error still triggers the search for "did you mean" suggestions, even though #attempt recovers the error and it is never shown. The same waste happens when the exception handler turns every error into output. Suggestions should only be computed for errors the user can actually see. Runs started from inside an #attempt, for example by Python code the template calls, must still get them.

Right now add_hints calls member_hint for every InvalidReference error, and add_call_hints calls it for every failed method call. Neither knows whether the error will surface. member_hint looks up similar names, so the cost is real, and inside an #attempt that loops it is paid on every iteration for notes nobody reads. I want a thread-local depth counting the #attempt bodies of the current run that enclose the running code. A shown(env) check then requires that depth to be zero and the template_exception_handler to be Rethrow. Both hint entry points skip their work unless shown(env) holds.

A plain counter would break nested runs. Python code called from inside an #attempt can start a new run, and that run's errors may be shown. So I'm adding an RAII scope type. A Fresh scope resets the depth to zero, and a Quiet scope adds one; both restore the saved value on exit. Environment::process opens a Fresh scope. The #attempt body probably needs a Quiet scope wherever it executes, which I still have to check. Tests should show that a missing value inside #attempt gets no hints, that the same error outside does, and that a nested run inside #attempt gets them back. A non-Rethrow handler should also suppress them.